The CLI's default colour mode is becoming a different quantizer from octree. The optimize test was written against octree output: it checks that `--optimize` gives a smaller GIF with the same pictures. It should keep checking that under octree colours, whatever the default becomes.

Today the optimize test runs the CLI twice on the same overlay clip, once plain and once with `--optimize`. Neither run names a colour mode, so both quietly pick up whatever the default is. Other tests are moving off the default too. The task-options test now expects the default road to ask ffmpeg for rgb24, with bgr24 only under octree. The interrupt test's new comment says octree keeps every frame whole. I read that as the new default probably behaving differently frame to frame. If so, a smaller file with identical pictures would test the new quantizer rather than the optimizer.

I could loosen the picture comparison instead, but that would weaken what the test proves. So I pass `--colors octree` to both runs. They must use the same mode, or the pictures would differ for reasons unrelated to `--optimize`. The assertions stay as they are: exit code 0 for both runs, a smaller optimized file, and matching decoded pictures.